Several test sources, and a few library and GUI files, no longer match the project's formatter. Some lines run past the column limit, and some hand-wrapped calls and initializer lists are laid out differently from what the formatter produces. As a result, a formatting check or a format-on-save in any of these files rewrites unrelated lines, and those churn lines end up in otherwise focused reviews. The wanted outcome is that these files come out of the formatter unchanged, while every test, its data and its assertions stay exactly as they are.

This test file drives the command-line tool. It has a parameterized TraceListing suite with three ListingCase rows: WorkedExample, CandidateTakenAfterTwoSkips and BothCandidatesRejected. It also has a paging check in CountsAddUpAndPagesAgreeWithTheWholeListing and a growth check in IsReproducibleAndCountsAsLengthDoes. The logic is sound. What is wrong is the layout. The INSTANTIATE_TEST_SUITE_P call is wrapped by hand in a way the formatter would not produce. The two-line construction of `expected` from `lines.begin()` offsets runs past the column limit. The `args` vector for the growth run and the `counts.emplace_back(field(linesOf(...)...))` line are also too long. So the formatter rewrites these spots every time someone touches the file.

The fix is simply to accept the formatter's output. I am not going to hand-tune a nicer shape, because anything hand-tuned would be undone by the next formatting pass. The output has some quirks. The INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis. WorkedExample's fields go one per line while its short expected-row list stays on a single line. The string list in `args` gets bin-packed into aligned columns, so "5:25:10" now starts the second row instead of ending the first. None of this changes which strings go into the vector, or their order. The same goes for the three ListingCase rows: their names, input texts and expected tuples such as {1, "2", "4", "skip", "1"} must stay identical. Only the whitespace and the line breaks move. I will check that by comparing the tokens, not by reading the result by eye.

The comments inside the Values list need care. The notes "A = AB, B = BAB: the look-ahead rejects the nearest candidate" and the two that follow each have to stay directly above the case they describe. They must not drift onto the wrong row when the formatter reflows the list. I also want the `static_cast<std::ptrdiff_t>` arithmetic around `from - 1` and `std::min(lines.size(), from - 1 + limit)` to come through untouched. An off-by-one slipped in there would quietly weaken the paging comparison against the whole listing.

Other files need the same pass, or the check will still fail on them. In the UTF-8 decoding test, the DecodeCase instantiation gets the same aligned layout. A random-runs helper splits a long `while` onto two lines. In `findRow`, the `MatchTable` bound condition breaks after `&&`. The line allocator gets a braced empty constructor, and the formatter puts a space in `::operator new (` and `::operator delete (`. In MainWindow::buildControls and setTabOrder, the label, the loop over the boxes and the tab-order array are rewrapped, and the trailing comments are aligned. That allocator spacing looks odd, but it is what the configured style emits, so I will keep it rather than fight the tool.

This is formatting only, so the risks are small. The formatter must not reorder anything that matters: includes, designated fields or string literals. I should also run it with the same formatter version the project uses. A different version could wrap these lines another way and bring the churn straight back.

No new test is needed, because nothing about behaviour changes. The existing suite is the guard. TraceListing should still produce the same three instantiated names through RowName, and the paging, growth and decoding cases should pass exactly as before. The thing to pin down is that the formatter, run over these files again, reports no differences, and that the built test list is unchanged.